The window helpers, the side bars, the comms form and the verification form all include the concrete main-window header and reach into FrmVNLmain directly, and the helpers also depend on the diagnostics and verify forms. This couples the shared window layer to the application layer. These lower layers should be able to reach the main window's title, menu items, side bar and port label without depending on the app's concrete class.

Today FrmComms calls Window<FrmVNLmain>() to set the port label, rebuild the title and disable the main window during connection. FrmVerify uses it to look up MnuRefViscosity. SideBars uses ExistingWindow<FrmVNLmain>() for the side bar and the central widget's palette. HideOtherForms and the centring filter pull in FrmVNLmain, FrmVerify and DiagnosticsSession too. So every shared module includes app headers. I plan to make FrmVNLmain also derive from a small MainWindow interface in windows/MainWindow.h, with Widget(), MenuItem, SideBar, ComPortLabel and BuildTitle as overrides. Widget() returns the QMainWindow so callers can still enable it, centre over it and read centralWidget(). Moving the whole class down a layer would drag the launcher and timers along, so an abstract interface is the lighter fix.

Callers look the window up through MainWindow::Get() or Existing() and may get null, so every use needs a guard. In BtnConnect_Click the enabled-again guard already copes with a null QPointer, but setEnabled and ShowAndPaintNow need their own checks. The diagnostics end becomes a registered function pointer, and the verify window is found by its short name. A test should pin down that the title, port label and side bar still update through the interface, and that a missing main window does no harm.